The encoder allocates fresh token-entry pages and a new match finder for every job in every round. On large inputs that means repeated large allocations and page faults, even after older blocks have spilled to the scratch file and freed their buffers. I want that memory reused from round to round to cut this overhead.

Right now run_job calls allocate_pages for each job, sized from the span plus slack. It also builds a new MatchFinder with make_unique, and that constructor fills the whole head_ table. Meanwhile TokenSpool::push moves the oldest in-memory block to the scratch file and pops it, so its PageBuffer, whose pages are already faulted in, is simply freed. I can keep up to two of those in a spare_ list on the spool. A recycle(n) method returns the first spare buffer whose deleter size is at least n, or a new allocation if none fits. Two covers the two jobs of a round.

On the encoder side I pull the capacity formula into job_capacity, so the caller and run_job use the same number. run_job should only allocate if the buffer it was handed is too small, which also covers the single-thread path. For the finders I keep one per thread for the whole lz_encode call and call reset() at the start of each job, because a stale chain would change the parse. A test should pin down that output is byte-identical to before on inputs that spill over several rounds.